When the project file cannot be written, guest calls are lost or misreported. This happens when another program holds a lock on it, or when the disk refuses a commit. An alarm that fails to store is still announced as if it had been saved. A failed re-open or cancel is dropped with only a log line. A call whose panel lookup fails because of the lock is discarded silently. Every failure raises its own toast.

Instead, calls that cannot be stored should be shown as not saved and kept in arrival order. They should be stored once the project can be written again, and then shown as stored. Staff should be told once per episode of failures, the log should not flood during a long lock, and anything still unsaved when the station quits should be named in the log.

Today `storeAndAnnounce` stores one request and, on `Stored::NewRowLost`, reports it and announces it anyway. On `Stored::ChangeLost` it only reports. `logAlarm` announces whether or not `insertOpenRow` succeeded. `identify` treats any missing panel or message as "not configured", so a query that fails because the file is locked returns false and the frame vanishes. `store` ignores an error from `firstMessageLogOfDay`: a failed lookup looks like "no row today", which would open a second row for the day. `reportNotStored` emits `signalsInformation` for every single call, so a long lock means a toast per frame.

The root problem is that a failed write has nowhere to go. I want a keeper: an ordered list of calls that could not be stored. Each entry carries its arrival number, the message, whether it was identified, the key of the not-saved row shown for it, and the project it belongs to. `receive` replaces the body of `MainWindow::handleUniversalSwitch`, so the keeping decision lives in one place. `lookUp` distinguishes three outcomes: NotConfigured, Failed and Found. When the lookup fails, the call is kept from what the frame says and identified later, during retry. A single-shot retry timer works through the list inside one transaction. It handles at most `retryBatch` calls per turn, so a large backlog does not freeze the event loop. A full batch reschedules at zero delay; a refusal waits the interval.

Commit-time failures matter as much as statement failures. A reader holding the file, or a full disk, lets the insert succeed and then refuses the commit. So a successful write is announced through `afterCommit`, and `afterRollback` turns it back into a kept call under its original arrival number. That is why `keep` inserts by arrival rather than appending. If a row was opened and then rolled back, it does not exist, so its id is cleared and it is shown with id 0. A re-open or cancel of an existing row keeps that row's old state and gets no not-saved row of its own. `store` now reports whether it opened a row, so the record can be built from what was written instead of read back.

Waiting for a lock on every frame would stall the window, since each statement probably waits out a busy timeout. So when the last failure was busy and calls are already kept, new calls go straight to the keeper, skipping the database. `storeDue` also skips its batch while in that state. `told` makes the toast fire once per episode. Only the first `namedPerEpisode` calls are logged individually, and `endEpisode` logs the total once everything is stored, when more than that were kept. Calls belonging to a project that is no longer open cannot reach it, so they are logged as lost. On `aboutToQuit`, `forgetUnsaved` names whatever is left.

The showing hooks (`showUnsaved`, `showNowStored`, `dropShown`) are thin for now: an announce with id 0, the plain announce, or nothing. The window's own handling of not-saved rows probably needs a look later. `reportNotStored` should call a message with no panel and no message id a "call", since it may not be identified yet. The `OtherProgram` test helper should move into a shared support header, with `holdRead` and `holdExclusive` helpers, so the dispatch tests can use it.

Tests should pin down the following. With a reader holding `tbl_message_log`, or a disk that is full at commit, an alarm appears once with id 0, with one kept call, one toast, and no open transaction. After the block is released, the row reaches the disk when read by another connection. Calls made during an exclusive lock must land in arrival order. A kept service request must reuse its day row rather than open a second one. Cleanup should call `forgetUnsaved` and `setRetryInterval` should shorten the wait.